The simulated socket cannot model a serial I2C EEPROM (24C08, 24C16, 24C32). Such a part answers on SDA by pulling the line low, not by driving the bus. Whatever the board's latches say, the board's data-bus reading must show that pull. Without it, serial programming cannot be exercised in simulation.

Today the socket chip interface gives a part one way to affect the data lines: DrivenData returns an optional byte. The board's DataBus consults it only when R3's data-disable bit is set, and otherwise returns R4 unchanged. A serial EEPROM's SDA sits on D7 and is open-drain. It pulls low for acknowledges and data bits whether or not R4 is driving the bus, and the result is the AND of the board and the part. DrivenData cannot express that, because returning a value implies push-pull, and the board ignores the part entirely while it drives.

So I'm adding a separate virtual query, OpenDrainLow, that returns a mask of lines the part pulls low. A default returning zero keeps push-pull parts untouched. DataBus then ANDs the complement of that mask in both branches, before the model-6 identification pull on D4.

I also want to extend the PinCount comment to say that an 8-pin part sits in an adapter. Tests should pin down that an acknowledge reads low even with R4 driving high, and that existing parts read exactly as before.